The snapshot tool can accept an output path that cannot actually be written. This happens in folders such as /proc or /sys, where the permissions look fine but no file can be created. The failure then only shows up after the window has been drawn. Separately, when --size asks for a size the window will not take, the tool quietly saves a picture of a different size. Both cases should fail at once, with a clear message saying why.

Today `unwritable` checks that the folder exists and then trusts `folder.isWritable()`. That reads permission bits, and on pseudo-filesystems like /proc or /sys those bits say nothing about whether a file can be created there. The output is written as a new file beside the target and then renamed over it, so the real question is whether a file can be made in that folder. I'll answer it directly. I take the target's real location: its `canonicalFilePath` if it exists, so a symlinked target is checked where the rename really lands, and otherwise its absolute path. In that folder I create a uniquely named probe with `mkstemp`, then close and unlink it. If creation fails, the message carries `strerror(errno)`. This likely needs the errno, strerror, mkstemp and unistd headers, which I still have to check are included. A test should point the output into an unwritable folder, expect the "no file can be made" message, and confirm that no probe file is left behind.

For the size problem: after `window.show()` the window may be clamped by its minimum or maximum size, so with `sizeGiven` I compare the actual size to the requested width and height. On a mismatch I print the allowed range and return 2. The maximum is capped at 4096 so the message doesn't show Qt's huge "unbounded" value. A test should ask for a size below the minimum and expect exit code 2 and this message.